MqttPublisher keeps its wake-up eventfd as a raw int and closes it by hand in the destructor. Ownership of that descriptor should be automatic, so it is closed exactly once on every path and cannot leak or be closed twice as the class changes. The publisher's visible behaviour must stay the same.

Today m_wakeFd is a const int holding an eventfd, and -1 means there isn't one. The destructor calls StationEnded() and then closes the descriptor if it is non-negative. Wake() and Turn() check it the same way: Wake() writes a 64-bit one to it, and Turn() polls it next to the mosquitto socket and drains it with read. Closing by hand is fragile. Any new early exit or added constructor path needs its own close. The project already has UniqueFd, so I'll switch the member to a const UniqueFd and drop the manual close. The "is there a wake descriptor" checks become the handle's boolean test, and write, read and the pollfd entry take Get().

The order of teardown matters. StationEnded() still runs in the destructor body, and member destructors run after that body, so the eventfd is still open when StationEnded() runs and is closed afterwards. With no descriptor, poll still gets a count of 1, so poll never sets fds[1].revents. The constructor's initialiser for m_wakeFd probably needs to build a UniqueFd from the eventfd result, and I need to check that. A test should show that Wake() unblocks Turn(), and that destroying a publisher, with or without an eventfd, leaves no descriptor open.